When an alert asks a question whose default button destroys something, such as "Delete this event?", it opens with the keyboard on that destructive default. A second Return, from someone who just pressed Return to ask, deletes at once. The keyboard should start on the cancel button instead.

Right now showEvent puts the focus on default_ whenever there is one. It then calls markReturnAnswer, which puts the return mark on the focused button, or on the default when nothing has the focus. If the Return that triggered Delete repeats or is pressed twice, the alert answers itself with the destructive choice. I don't want to change which button is the default. defaultButton() should still report it, the button order should stay, and the mouse should find it where it was. What changes is only where the keyboard starts. So I'll add a private helper, keyboardStart(). It returns cancel_ when default_ has the destructive variant and a cancel button is set, and default_ otherwise. With no cancel button there is nothing safer to fall back to. showEvent focuses whatever the helper returns, and the mark follows through markReturnAnswer. The class comment needs a sentence about this.

A test should run both cases, a destructive default and a primary one. In each, it should check that the focus and the return mark sit on the expected start button and that defaultButton() is unchanged. It should also check that the order stays the same and that a single Return answers the start button. The old focus assertion in the existing test no longer holds for a destructive default, so I'll drop it.